When the joystick bridge cannot accept a radio's connection because the process has run out of file descriptors, nothing pins down what happens next. This is not a passing fault of one connection, so the worker should report it and end. It should not pretend the radio connected or move the page to a different status. I want a regression test for this path so that later changes to the accept handling cannot quietly turn it into a hang, a retry loop or a misleading status.

The bridge tests already cover a busy listen port, stopping while streaming or silent, and restarts within TIME_WAIT. None of them makes accept itself fail. I believe the worker logs "Invalid client socket (...)" and returns when accept gives back an invalid descriptor, but I still need to confirm that in the worker. The test should fix that behaviour: the last log line is exactly "Invalid client socket ()", the worker finishes, the last status is still BridgeWaiting, and BridgeConnected never appears.

To force the failure I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, which I find by dup(0) followed by close. After that, any new descriptor fails with EMFILE, and accept in the worker fails while the TCP handshake still completes in the kernel backlog. This uses real kernel behaviour and needs no hook inside the worker, which is why I prefer it to a fake accept.

The catch is that the test client also needs a descriptor. So LoopbackClient has to split socket creation from connecting. One call creates the socket ahead of time, and connectTo then needs no new descriptor. connectTo should still open a socket itself when none exists, so existing callers keep working. I restore the old limit right after waiting for the worker and before any assertion. A failed check then cannot leave the rest of the test run without descriptors. While the limit is tight, the harness must not need a descriptor of its own during waitFinished. That probably holds, but it is worth a look.